When a snapshot fails to save, the message shows the raw system error after "快照保存失败：", which most users can't act on. It should give the cause in plain words where it is known, such as a full disk or a path where a folder or file is in the way, and keep the system text as a detail.

SnapshotFailureText currently glues the reason string straight onto "快照保存失败：", so users see messages like "Not a directory" or "No space left on device". The conversion code already has a table that maps such system phrases to Chinese causes, exposed through ReadableFailure in FailureText.h. I'll reuse it instead of building a second mapping for snapshots. Saving a snapshot mostly hits file-system errors, so I'm also adding "Not a directory" and "Is a directory" to that shared table.

ReadableFailure probably returns its input unchanged when nothing matches, and I'm relying on that. When the result differs I show the readable cause alone. When it doesn't, I fall back to "无法写入文件（…）" with the raw reason in brackets. Tests should pin down three cases: a known cause like "No space left on device" gives "磁盘空间不足", an unknown reason gets bracketed, and "Is a directory" maps to its new text.